The CLI test harness can only run a program with stdin from /dev/null, with stdout captured, and as the current user. That means the tests cannot check behaviour on piped input, on a failing output stream such as /dev/full, or on files denied by permissions, because the tests run as root. The harness should allow all three.

Right now RunProgram forks and, in the child, points stdout and stderr at the capture pipes and always opens /dev/null for stdin before calling Exec. Exec only unsets and sets environment variables and then execs. The new batch tool reports stdout write errors once at the end and complains on stderr. To test that, stdout has to go to a file like /dev/full. The permission-failure paths need a user that permissions actually stop, and root bypasses them. So ProgramEnv gets a stdin path, a stdout path and an unprivileged switch. When the stdout path is set, it replaces the pipe after the capture dup2, and stderr is still captured.

Dropping privileges goes in Exec, before the environment is changed. I drop supplementary groups first, then the gid, then the uid, because after setuid the process could no longer change its groups. I use 65534 (nobody), and only when geteuid() is 0. If any of those calls fails, the child exits with 126 rather than running with privileges and passing by accident. A test should show that an unreadable input fails when unprivileged, that stdout to /dev/full gives an error exit, and that stdin comes from the given file. I also need to check that the tests' temporary files are reachable by nobody.